The real-time test of the built plugin's audio thread, run with the editor open, only ever processes blocks through separate input and output buffers, and never has the host reset. Hosts do both: they pass the same buffers in place, and they reset on transport jumps. We want that test to drive both, and to count allocations, locks, waits, wake-ups and descriptor writes inside reset as well as inside process.

Right now automate builds one ProcessCall per event list, and every one of them reads from the separate in buffers. The worker thread runs each process call inside a ScopedCallCount, so any allocation or lock on that path gets caught. Nothing exercises in-place audio, though, and nothing calls reset. So a reset that allocates or takes a lock while the editor is live would slip past the test. The module test now covers reset and shared buffers for correctness, and the real-time check ought to follow.

My plan is to keep the first call on separate buffers and give the rest a swapped input array, out[1] then out[0]. That makes the buffers shared and also crosses the channels, which is harsher than plain in-place. Every 25th block (block % 25 == 24) the host calls plugin->reset inside the same counting scope as process, so its calls count against the same budget. I am not putting reset on a thread of its own, because hosts call it on the audio thread. The isfinite check on the last sample of each output channel stays as it is, so a reset or an aliased buffer that produces NaNs still fails. The header comment needs to mention reset too.